Opening or scrolling through large UTF-8 files that contain some non-ASCII text is slower than it should be. Each such line is tab-expanded and measured character by character through the general text-encoding layer, even though most bytes in a typical line are plain ASCII. This matters for big files, such as a 100 MB German document with umlauts, typographic quotes and the odd wide character. Expansion of these lines should be noticeably faster. The results must not change: tabs still stop at tab-width cells, wide characters still take two cells, and combining marks take none.

Right now `ExpandUtf8` takes the `TTextEncoding` and does the same thing for every character that is not a tab. It calls `encoding.NextCharPos` to find where the character ends and `encoding.CellsAt` to find its width, then appends the substring. In a mostly-German line, letters, spaces and punctuation are ASCII, so two calls into the encoding object per byte just to learn "one byte, one cell" is where the time goes. The caller, `ExpandLine`, only reaches this function after it has checked that the encoding is UTF-8 and the line is not ASCII. So the function already knows it is dealing with UTF-8 and does not need the generic encoding interface.

My plan is to drop the encoding parameter and walk the raw bytes myself. Any byte below 0x80 stays in the loop: a tab advances to the next tab stop, and anything else is pushed and counts as one cell. Every byte from 0x80 up goes to `DecodeUtf8` from the platform Unicode header, and the resulting code point goes to `CharCells` for its width. I could add an ASCII fast path inside `TTextEncoding` instead, but that would still cost a call per character. This function is UTF-8-only anyway, so decoding it directly is simpler. Malformed input needs care. If `DecodeUtf8` returns zero length, I step one byte and count one cell, so the loop always advances and never stalls on a bad byte. Combining marks should still give zero cells, provided `CharCells` reports them that way, which I should confirm.

The only other changes in this file are the include of the platform Unicode header and the call site in `ExpandLine`. A test should check that expanded widths match the old path for tabs after multibyte characters, CJK text and emoji (two cells), combining marks, and truncated or stray continuation bytes. Each byte should end up in the output exactly once. A large UTF-8 corpus for benchmarks is useful for measuring the speedup.